The graph view knows its print properties and the page arithmetic, but it cannot actually put anything out. There is no way to print the prepared graphs on a printer, send them to the print queue, or save one graph as a picture file. The print properties (copies, orientation, paper size, graphs per page, grouping) are also not reachable from the graph's property table. Printing must draw only the graphs of each picture, show their own cursor and markers, and leave the on-screen view exactly as it was, even when a job fails.

Today the view carries a Printing flag and the print settings live beside it in uGraphPrint.h, but nothing drives them. PaintsItem returns true for every item, even though its comment already says printing draws only the items of one picture. TMainGraph's PaintContentObjects takes the active item from Data().ActiveItem() and decides whether to draw the trace start from ActiveTrace(). So a picture of a group that does not contain the active trace would show the wrong header, cursor and markers.

The obvious shortcut is to make each group's first item the list's active item while its picture is drawn, then put the old one back. I reject that. Changing the active item goes through DoItemChanged, which raises OnActiveDataChanged. It can also move extents and the overview, and a failure partway through would leave the list altered. Instead the view keeps a separate print group. PaintsItem answers from that group while it is non-empty. PrintActiveItem is the group's first item, and ShownActiveItem returns that during a picture and the list's active item otherwise. TMainGraph then uses ShownActiveItem, and the trace-start test becomes a cast of that item rather than ActiveTrace(). The item list itself is never touched.

Making BeginPrintGroup and EndPrintGroup virtual lets TMainGraph stash its cursor, start and four markers in a saved pose. It then places them as if the trace were active: the cursor goes to the trace's own position when it has one, and each marker goes to its stored spot on that curve, or is hidden when that spot has no value. Afterwards it restores everything. None of this writes to the trace or notifies anyone. To make the restore hold on every path, including a thrown EPrintError or an aborted job, I use a private scope object (TPrintGroupScope) that ends the group in its destructor. Two private helpers, framePicture and buildPage, build the per-frame and per-sheet QPictures that the three outputs share.

The outputs live in uGraphPrint.cpp. PrintGraphs works on an IPrinter and lays out GraphsOnPage frames per sheet. It makes copies by hand when the printer cannot, raises EPrintError when the printer won't start, and aborts the job on a failure. PrintToQueue sends one picture per group in a single batch, and does nothing without items or without a marking in the queue. SavePicture needs exactly one print item. It writes a metafile through an injectable TMetafileWriter for format 2, and a 16-colour bitmap for any other format. Six events bracket sheets, frame pictures and queue/file pictures. PreparePrint forwards to the settings, which hold items by serial number, so an item that leaves the list simply drops out of the print instead of dangling. With no items the page range becomes 1..0.

Alongside this, the property table gains PrintCopies, PrintOrientation (0 or 1), PrintPaperSize, GraphsOnPage (1 to 8) and GroupGraphsOnPrint. The header comment now points to the .cpp. I also still need to check that other descendants' PaintContentObjects use ShownActiveItem rather than the list's active item.

Tests should pin down several things. During a picture only the group's curves are painted, and the list's active item and OnActiveDataChanged are untouched. TMainGraph's cursor and markers come back exactly as they were after PrintGraphs, including when the printer fails to start or a page throws. Page counts and frame starts are correct with grouping. SavePicture does nothing unless there is exactly one item, and calls the writer only for format 2. The queue gets nothing without a marking. Each event fires once per sheet, frame or picture.